The envelope graph is only checked against the stock QCustomPlot graph for the whole range and for zoomed-in key ranges. Users also pan, turn the mouse wheel, which scales both axes, and narrow the temperature axis to a band. In those views points lie left and right of the visible keys and above and below the visible temperatures. Nothing checks that the envelope still draws the same picture there, so clipping or off-screen mistakes could go unnoticed. We want the correctness tests to cover these everyday views on the jagged, smooth and far-off data sets.

The tests today compare rendered images of a stock chart and an envelope chart using differingShare against kDifferingShare. That holds for the full data and for zoomed-in key ranges. Every one of those cases leaves the value axis at its default, and none shifts the key window partly off the data. A pan moves the window past one end, so points fall outside on one side only. A wheel notch narrows both axes. A temperature band cuts the curve above and below. If the envelope mishandles clipped columns or out-of-range values, the current tests would probably miss it. The performance side is starting to time these same gestures, so the drawing should be shown correct for them too.

I'll add a data-driven test, viewsDrawLikeTheStockGraph. Each view is a QRectF: across is a share of the data's key span, and down is °C. Using shares rather than absolute keys lets one table serve jaggedPoints, smoothPoints and farOffPoints, whose key spans differ. There are three rows for each data set. The pan row covers 0.1 to 1.1 of the span over −10 to 100 °C. The notch row covers 0.075 to 0.925 over −1.75 to 91.75, which matches a 0.85 scale about the centre. The band row covers the whole span at 20 to 60 °C. These values assume that the default view is −10..100 and whole span, which I should confirm against Chart. Setting yAxis on both charts before rendering keeps them aligned, and passing the key range to image() applies the horizontal part the way the zoom test does.

The test should pin down that the differing share stays within the existing tolerance for each data set and view. This matters most for the far-off set and the pan, where the window runs past the last point. The same tolerance applies rather than a looser one, since the views add no new source of pixel noise.